The Monaco elevation and outputs test suites each repeat the same setup: read YPK_DATA_DIR, open the mapc manifest under maps, and parse it as JSON. Put this in one shared place so the two suites find data the same way and cannot drift apart.

Today MonacoElevationTest::SetUpTestSuite does the setup inline. It calls getenv on YPK_DATA_DIR and asserts the result is non-null. It opens maps/mapc-manifest.json with the hint "run the monaco_maps target first", then parses it with Json::CharReaderBuilder into manifest_. MonacoOutputsTest copies this block word for word. I want a small shared test header, MonacoManifest.h, with two calls: dataFolder(), which returns the data path, and read(manifest_), which returns bool. Each suite then does data_ = dataFolder() and ASSERT_TRUE(read(manifest_)). The tile-reading loop over x 532 and 533 does not change.

I keep read returning bool rather than asserting inside it. A gtest ASSERT only returns from the function it sits in, so a failure inside a helper would not stop SetUpTestSuite. The helper has to handle two failures cleanly: an unset variable and an unreadable manifest. Its parse errors and the monaco_maps hint probably need to be printed somewhere, since the caller's assertion no longer carries them. Both suites must still pass against a generated data folder.